The About dialog always shows its version line and the long Koch-method explanation in English, even when another interface language is chosen. Like the rest of the program, these strings should go through Qt's translation system. Then translators can supply versions of them, and users reading the program in another language see the dialog in that language too.

The version line comes from the free function VersionText, which parses up to three numeric parts and formats "Version %1.%2.%3" with a QStringLiteral. The Memo1 help text is set in the AboutDialog constructor, also from a QStringLiteral. Neither string is marked for translation, so lupdate never extracts them and no translation can replace them at runtime. Other user-visible literals across the program are being converted the same way.

Inside the constructor I can simply call tr(), because it is a member of AboutDialog. VersionText is a free function, so I call AboutDialog::tr instead of QCoreApplication::translate with a hand-written context. That keeps both strings in the AboutDialog context, which is probably where the .ui strings for this form live too. The %1/%2/%3 placeholders stay in the source text, so translators can reorder them and the .arg chain still works. The dialog is probably built fresh each time it opens, so the current language should apply. A test should check the English output, for example "Version 1.2.3", and a version with fewer parts, which falls back to zeros.